Matroska files keep no way to list or edit the tags that the song's known fields don't cover. Users want these "other" items listed and editable alongside the fields. To make that work, the code has to tell which SimpleTags are already a known field, so they aren't listed twice or overwritten by an item edit.

The fields code already has two tables: kByLevel for files with a track-level tag, and kFlat for files like ffmpeg's that have only the album-level tag. WriteMatroskaFields and RemoveMatroskaFields pick one through HasTrackLevel and TableOf. The item lister and the item editor, probably in MatroskaItems, need the same rule from outside. First, a MatroskaSongLevel tells which level holds the song's own fields. Second, an IsMatroskaFieldName check takes a songLevel, a tag level and a name. I would rather expose this predicate than the tables, so the level mapping stays in one place. The check matches names without regard to ASCII case, as the readers do.

There are edge cases. Levels other than track and album never count as field names. In the flat layout only the album level counts. In the by-level layout a kEither row matches either level, and a kTrack or kAlbum row matches only its own. Tests should pin down that the same name is a field at 50 in a flat file but not at 30. They should also pin down that case is ignored and that a level such as 70 is never treated as a field level.